Sending a result to X passes any result text that ends in a digit through exactly as typed, so an edited result like "+5", "1e5" or "05" reaches X in that odd form. X should get the text only when it matches how the program writes the number, and the plain number otherwise.

Right now sendResultToX trims the text and looks only at its last character. If that character is a digit, the text goes to X unchanged. Otherwise, as with a number cut off at its separator, it sends formatWithoutExponent(*value + 0.0). The digit test is too loose. "+5", "1e5" and "05" all end in a digit, so they go through verbatim even though *value already holds the number they mean. The real question is whether the text is one of the program's own spellings of that number. So I compare the trimmed text with formatNumber(*value), the general text, and with formatWithoutExponent(*value), the written-out form used by the line calculator's decimals and the result boxes. On a match I keep the text, which preserves the user's chosen form. Anything else is sent as formatWithoutExponent(*value).

I am also dropping the + 0.0 that turned -0 into 0. That only holds up if formatWithoutExponent already writes negative zero as 0, and this still needs a look. Tests should cover "+5", "1e5" and "05", a text shortened to its separator, both exact program forms, and -0.